The program never knows whether the job in memory is the same as a file on disk. After reading a job, writing it out, or clearing everything, nothing records which file now holds the job, so the user can lose work without warning. We want the program to track this. A replacing read or a full save should count the job as held by that file, and clearing should leave it held by none. Saving only a block of points, or a save that is refused or cancelled, should not count.

Today `LoadJob` stores the point list, shows the loading message, loads the connection-line file unless appending, and jumps to `NormalizeNamesThenPlot`. `WriteCoordinateFile` runs its dialog, checks `MayOverwriteUnreadFiles`, writes the targets, forgets them as unread and returns a jump. `ClearAllData` resets points and names. None of these records where the job now lives. So a later "unsaved changes?" check has no baseline. It also has no way to run a save without being sent to a menu.

I will keep the record in a small unsaved-state module. `LoadJob` marks the job saved only when `emptyParcels` is set, because only a read that replaces the job is the job. An appending read is not. The mark has to come after the names are normalised. Otherwise the first plot renames points and the job looks changed at once. So I call `NormalizePointNames` before marking and still jump to `NormalizeNamesThenPlot`. That second pass probably changes nothing, but it is worth checking. `ClearAllData` forgets the job file. A read that follows clears first and then marks its own file.

For saving, I split `WriteCoordinateFile` into the dialog (`ChoosePointFileToSave`) and a write that returns a bool (`WriteJobPointFiles`). A save-before-leaving prompt can then call the write and act on the result. The menu wrapper keeps its old jumps: `ShowResultMenu` on success, `CoordinateManagementMenu` otherwise. The job is marked saved only when the connection-line file went too (`SavesConnectionLineFile`), since a point block alone is not the job. Declined overwrites and refused saves return false and mark nothing. The SIMA writer gets the same split. Its refusal helpers stop returning jumps. It marks the job only when `choice != 2`, and marks parcels only when they were written.

Tests should pin down the following. A replacing read leaves nothing unsaved, even when names were normalised. An appending read does not move the saved file. A clear forgets the file. A block write, a cancelled overwrite and a refused save all leave the state as it was. A coordinates-only SIMA write marks the job but not the parcels.